When the viewer moves from a message whose sender is a known machine to one from an unknown number, filing the event for the second message can still carry the previous message's vending machine, sale point and operator. Events from unknown senders should be filed with those fields empty, so that the event log is not wrongly attributed.

In the viewer test, the first message comes from a known number, so the machine block is shown with labels such as "Coffee 7" and "Bar Roma". The next message comes from "+39999", which has no machine. The test already checks that the machine block is hidden and that the window shrinks by 1000 / 15. The variable holding the first height is named compactHeight, but it is taken while the machine block is visible, so it is really the full height. I rename it to fullHeight so the subtraction reads correctly. What nothing checks yet is what gets filed for the unknown sender. When Command1_Click builds the event, it probably still reads the machine, sale point and operator from whatever the previous message left behind, and hiding the labels does not clear those values. Blanking the labels in the UI alone is not enough. The data behind the event has to be reset whenever the sender is not found.

The test should press Command1_Click on the "+39999" message and compare the second stored event as a whole record. It should have Number "+39999", Data "21/03/05 10:15:00", SMS "NEXT", and empty strings for Vending machine, Sale point and Operator. Because that was the last queued message, the test should also confirm that the viewer is no longer loaded.